The clang-tidy check performance-no-int-to-ptr keeps flagging our Windows MIDI code and its test simulator wherever an integer becomes a handle. That happens in the device-change notification window setup, the simulated RegisterDeviceNotificationA, the simulated midiOut functions, and a device-notify test. These casts are deliberate, because Win32 handles are plain numbers. The lint run should come out clean without changing behaviour, and each case should be marked as intentional.

The notification code builds its "no registration" sentinel by reinterpret_casting -1 into an HDEVNOTIFY. It also passes HWND_MESSAGE straight into CreateWindowExA as the parent, and that macro expands to an integer-to-pointer cast. The simulator mints HDEVNOTIFY and HMIDIOUT values from counters that step by 4. It also turns DWORD_PTR callbacks and UINT_PTR device ids into handles, and the test compares a window's parent with HWND_MESSAGE. Every one of these trips performance-no-int-to-ptr. None of them is a bug, because a handle really is an opaque number.

I won't restructure anything. A NOLINTNEXTLINE with the same short reason goes above each site. The CreateWindowExA call spans several lines and the macro sits on a continuation line, where a comment placed above the call would not reach it. So I first put HWND_MESSAGE into a local messageOnly and suppress that one line. In midiOutGetDevCapsA the cast sits on an else-if line, so the comment goes just before that line, inside the previous branch. Behaviour stays the same. The existing test, which checks that the window's parent equals HWND_MESSAGE, still applies, and the real check is a clean clang-tidy run.